Saving geometry to .ply, .pcd or .obj today needs a complete Data object, so code that only holds raw points, normals, colours or triangles must build one first, copying everything. Those buffers should be writable directly in the same three formats.

At present the Detail namespace offers saveGeometry, which takes a whole Data and a path, plus header checks for ply and pcd. Code that works on bare vectors of Eigen points can only use it by wrapping them in a PointCloud or Mesh first. The filtering modes are an example: they produce results in new buffers and commit them only once every cloud has succeeded. For a large cloud that wrapper means a full copy. I would rather add a lower-level writer that takes a lightweight view of the buffers. Points are held by reference because they are always required. Normals, colours and triangles are held as pointers, and null means "absent". A null triangles pointer marks a point cloud rather than a mesh. This keeps the writer independent of the Data class hierarchy. The header now needs Eigen/Core and vector.

The format still comes from the path's suffix, as before, so an unknown suffix has to be refused clearly. I also need to settle a few cases. Triangles cannot go into a .pcd file. Normal and colour arrays whose length differs from the point count must be rejected, not written. An empty point set also needs defined behaviour. saveGeometry should probably be rebuilt on top of the new writer so the two paths cannot drift apart, but that still needs a look. Tests should write each format with and without the optional parts and read the files back. They should also pin down the refusals: a mismatched size, a bad suffix, and triangles sent to a point-only format.